The records window's slowest-facts sentence, and the darkest squares on the fact map, are wrong for real play. A sheet's first answer is timed from the moment the sheet starts, so it includes however long the child sat at 「はじめ」, and that one fact floods the list and the map shading. One slow outlier also drags an average far off. Times should leave out that first answer. Each fact should show a typical time, labelled 「だいたい」 instead of 「へいきん」. A fact timed only once should not yet be named as slow, so the window reflects genuine weak spots.

Today the fact map shades every fact that has answers by its averageMilliseconds, and the detail text reads 「へいきん …秒」. The slowest-facts sentence presumably ranks by the same average. Every recorded cell counts, including a sheet's first answer. That answer's time runs from the start of the sheet, not from the previous answer, so it holds the wait at 「はじめ」. The first fact of each sheet then always looks like the child's worst, and an average lets that single number dominate.

I want three things together. Timing should ignore a sheet's first answer. The figure for a fact should be a median, which one odd answer cannot pull far. A fact should need more than one timed answer before the slowest sentence names it. In the FactMap code that means shading and the quickest/slowest spread should come from medianMilliseconds. A fact whose only answers were first answers should have no timed answers, get a blank fill, and be kept out of the spread. It still has a square and keeps its wrong-digit dot. Because the number is no longer an average, the label changes to 「だいたい」. The statistics side, with a timed-answer count and a median, needs matching work that I still have to check.

An obvious alternative is to keep the average and cap or trim the first cell's time. That would still hand the first fact a made-up number, which is worse than no number. Another is to start the clock at the first keystroke, but the recorded sheets already hold these times, so the records need to cope with them as stored.

In the tests, the sheet() helper builds sheets straight from a list of facts. Now the first cell would silently become untimed, so the helper needs a leading cell the map never shows, at 99, 99. I'll give it 30000 ms so it would surface if it leaked through. The facts a test passes in then stay timed as before. Only non-empty sheets get that extra cell, so an empty sheet stays empty. The 「へいきん」 expectations in weakFacts and factMapKeyboard become 「だいたい」 with the same numbers. In kindSwitch, the second division sheet gets a 9,81 fact so that fact has two timed answers across the two division sheets. That is probably so it still counts under the new rule.

The slowestFacts data gains a sheet count. The same seven facts over two sheets name the same five, slowest first. Over one sheet they give 「まだ ありません」, which pins that one timing is not enough. The two-fact row uses three sheets, and the empty row still says nothing yet. Ties like 4×3 and 9×9 at 3000 ms must keep their current order.

Finally, I want an end-to-end check that doesn't depend on the helper. It runs a real Drill on a ManualClock, with two addition sheets whose operands are rotated so the first facts are 0＋0 and 1＋1. Each first answer comes after 20000 ms, and every later one takes 1000 plus 100 times the sum of the operands. The sentence must be 9＋9、9＋8、8＋9、9＋7、8＋8 and must not contain either first fact. That proves the recorded sheets, not just hand-built ones, keep the wait out of the ranking.